When downloads fail during a sync, the job list still offers a folder button for jobs none of whose files have landed, so clicking it opens nothing. The cycle also gives no count of the files it left behind or the first reason. Both should be reported.

Right now run_mirror_cycle copies collisions, standing clashes and the download count from the jobs pass into the SyncSummary. It then syncs partner outputs and stores the rows. Each row keeps whatever folder the mapping computed, whether or not anything was written there. When every file of a job fails, the row still points at a directory that does not exist. The jobs pass now counts unfetched files and keeps the first error. I'll carry unfetched and first_unfetched into the summary so the poll paths can report them to the page.

For the folder, I'd rather check the disk than infer it from download outcomes. Partner outputs may also create the folder, and files from earlier cycles count too. So after partner outputs, I clear row.folder wherever std::filesystem::is_directory is false. I use the error_code overload so that a stat failure simply reads as "no folder" and never throws. This runs before the session check and before store_job_rows. Tests should pin a failed job with no folder and a job with files that keeps its folder. The counts should read 5 and then 0 once the faults are fixed, with the first reason matching the log.